The patient repository only refuses a clinic id or acting user id that is blank. An id holding a "/" is accepted. Because both ids become segments of document paths (the clinic's patients and the membership that access checks read), such an id quietly names some other document. The same applies to a patient id passed to an update. Every patient operation should refuse these ids with the usual "required" error and never reach the store. Creating the repository should keep refusing only blank ids.

Right now the patient repository's checkIds only trims the clinic id and actor uid and refuses them if empty. getPatient, watchPatient, patientsQuery, createPatient, updatePatient and setActive then build paths from FirestorePaths::patients(m_clinicId) and the given id. A clinic id like "c1/x/y" therefore resolves to a deeper collection. An actor uid like "u1/x/y" also becomes part of a path, since it names the membership the access checks read. updatePatient checks edit.baseline.id only for blankness, so "p1/visits/v1" would be written as a nested document. Several sibling repositories already keep their own small isValidId helper for this, and they disagree on details. I want one shared helper that all of them use, with options for whether to trim and whether a "/" matters.

I am leaving the constructor's behaviour alone. It still refuses only blank ids, so checkIds keeps that meaning with the slash rule turned off. A separate path check goes at the top of each operation that builds a path, and it reuses the existing message "clinicId and actorUid are required" so callers see one error. I put the check first, before the Firestore handle and ids are copied into the coroutine, so the refusal comes before any read. For updatePatient the patient id check becomes the same shared validation, and the "patient.id is required" message stays.

The tests should pin down that the repository is still constructed with either bad id. For both the bad-clinic and the bad-actor case, createPatient, getPatient, veterinarySettings and watchPatients should each throw ArgumentError with the shared message. A separate test should show that an update whose patient id holds a "/" fails with "patient.id is required". The other repositories touched by the shared helper need their own tests too, for example the feedback and appointment constructors refusing a clinic id with a "/".